When a meeting room's way to the others closes with own edits still unechoed, those edits are sent again. An edit the chat room already reflected has reached every occupant, though. Resending it delivers a second copy to members that keep every copy. Such reflected edits should not be resent when their way closes. Edits that were not reflected should still be resent.

Today `ItemReceiveManager::OwnEndReflected` clears the reflected begin and shows the own edit again, but `OwnEditLedger` keeps the edit pending. Only `Echoed` over a way, or `Withdrawn` for a packet that never went, retires pending edits. So when the way changes with `lost` set, the ledger probably still counts the reflected edit as unechoed and sends it again. I will add `ReachedEveryone(tick)` to the ledger. It erases the pending entry for that tick and re-checks invariants. `OwnEndReflected` calls it before `ShowOwnAgain`. I prefer this to faking an `Echoed` call, because `Echoed` drops everything up to the awaited begin on a way. A chat room reflection says nothing about the edits before this one. The ledger's table comment needs the new row.

For the test, the header needs a hook, `TDRL_RoomWayChangedForTest(room, echoes, lost)`, which forwards to `Ways().WayChanged`. The test runs with ways mixed and a manual clock. It edits the first item, optionally reflects the edit, changes the way with lost set, then forwards. It asserts the resend packet appears zero times when the edit was reflected and once when it was not.